Writing PNG files at the fast compression levels is slower than it should be. Row filtering takes about as much time as the compression itself, yet it gives those levels no smaller files. Fast-level PNG writes should get quicker without the files growing.

In encode, libpng is set up with png_set_compression_level(level) and the filter choice is left at its default. That default, as I understand libpng, tries every row filter on every row and keeps the one that looks best. At high compression levels that search can pay off. At the fast levels the deflate step is cheap, so the filter search ends up costing about as much as the compression, with no real gain in size. I'll limit the fast levels to the single "up" filter with png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_UP). Above that level the default search stays, since the extra effort may buy real savings there.

The threshold goes in a named constant, kFastestFilterLevel = 3, and applies when level <= 3. The call has to come before png_write_info, next to the level setting. The IHDR filter method, PNG_FILTER_TYPE_DEFAULT, stays the same, so the output is still ordinary PNG. A test should check that files written at a fast level still decode to the same pixels, and probably that the file size at level 3 or below does not grow much.